The export window gives no way to see or set each format's own options, such as HTML, clipboard or LaTeX settings. The writers run only with their bare defaults, and those settings are not kept in saved export options files. Users need to adjust these per-format options in the window and have them saved and applied when they export.

Right now the ExportDialog header declares one writer per kind in m_writers, and each writer is built fresh from its kind. The dialog's tabs cover formats, header and footer, and captions, and nothing else. A writer's own Options struct, like ClipboardWriter's form and separator, can't be reached from the window at all. I'll add a member that owns the pages of format options, set up through ExportOptionsPages. The dialog adds those pages to m_pcExport and, on open, gives them the writers. applyKind shows only the page for the current kind. onStartClicked copies the page values into the writer after prepareWriter.

I'll also add a private setUpWriters, called once from the constructor. It gives the window its own starting values: HTML checkboxes and an index page, the clipboard in fixed columns, and a LaTeX preamble with narrower margins. This keeps the engine's defaults untouched for other callers such as the bench. I'm declaring a static replacedNote taking a writer, but what it should say still needs working out. Options files gain a WriterOptions group, with writers listed in Values. A test should check that page edits reach the writer on Start. It should also check that saving and then loading writer options round-trips, and that switching kinds shows only the matching page.